The window's help page shows the program's help text in a read-only memo, but nothing checks what it actually shows. The text could be shown twice, cut short or carry stray lines, and a long line could run past the right edge so that the user has to scroll sideways. I want the help page to show the help text exactly once, matching one copy kept beside the tests. Every line should be readable whole in the page: long lines continue on the rows below, and lines that fit stay on a single row.

The present test for the help page shows the window, finds the `QPlainTextEdit` named `Memo1` and checks two things. The selected text starts with the text of block 2, and the memo is read-only. Nothing compares the whole content with the intended help text, and nothing looks at how the lines are laid out. Doubled text, missing text or a line that overflows would all pass.

For the content, I want one copy of the words the user is meant to read, kept beside the tests. The test opens it through a path the build supplies as `TOLVANE_HELP_TEXT`, and I still need to check that the test target defines it. The file ends with a newline that closes the last, empty line. So I check that the file ends with '\n', drop that one character, and compare the result exactly with `toPlainText()`. An exact comparison catches text that is duplicated, prefixed or cut off, which a check on the start of the text never could.

For the layout, a check of the wrap-mode property would only say what the widget is set to do, not what it does. So I inspect the real layout. First, the horizontal scroll bar's maximum must be 0. Then, for every block, I call `blockBoundingRect` on the document layout so that blocks never painted are laid out too. For each `QTextLine`, I require that x is at least `documentMargin()` and that x plus `naturalTextWidth()` is at most the margin plus the room, where the room is the viewport width minus two margins. Every block must have at least one line, including blank lines. Each failure message gives the line number and the text, and one for a row also gives the row and its extent, so a failure points at the offending line.

The reverse check matters just as much. Wrapping at a fixed column, or at a width narrower than the viewport, would break lines that fit. So, measured with `QFontMetricsF` on the document's default font, a line whose width fits the room must take exactly one row. Trailing blanks take no room at the edge, so I trim them before measuring. Otherwise a line that is just the right width plus a space would be expected to wrap. This assumes the memo uses one font for the whole document, which is probably true for a plain-text memo, but I should confirm it.

The test should pin down three things: the exact text once, no sideways scrolling, and every row within the margins with no needless wrapping. Elsewhere, the command-line option help is being reworked, with choices per option and a compile-time check that every option has help. If the help page draws on that text, the copy kept beside the tests has to follow those changes.